When the phone program pairs with a new computer, it currently prints "pareado:" only at the end of the session. By that time the user has been waiting the whole session for the id they need to start the program again. The pairing line should appear as soon as the pairing is in place, while the session is still open. It should name the computer ("pareado com o computador <id>: ") and say how to reuse it: "use --paired <id> e a mesma --key-file". The program should still report "sessão encerrada" when the session closes.

The test helper openAgainst connects over TCP, opens a LinkSession through a client SecureChannel, and closes it straight away. A test can therefore only check the program's output after the session has ended. The current assertion looks for "pareado:" after openAgainst returns. It cannot tell whether that line came while the pairing was live or only when the session closed, and the second case is the behaviour I want to get rid of. On the program side, the line probably gets printed on the way out and needs to move to the point where the peer is accepted and stored. That code still needs a look.

In the test, I add an optional std::function hook to openAgainst that runs between LinkSession::open and session->close(). This keeps the helper's contract of returning the failure as an exception_ptr, and it defaults to empty so the refusal loop above needs no changes. I prefer this to a second helper that keeps the session open, because that would duplicate the connect-and-catch logic.

Inside the hook, the test checks three things. The output has "pareado com o computador " followed by honest.id() and ": ". It has the "use --paired <id> e a mesma --key-file" hint. It does not yet contain "sessão encerrada". After the helper returns, "sessão encerrada" must be present. The ordering is what matters here. Another test that waits for the phone to print "pareado:" should also move its check to before the app terminates, because the line no longer waits for the session to end.